The town service test suite carries one long market-selling scenario that doesn't belong with the other town services. It checks many market behaviours in a single run: refusing worthless items, keeping known-cursed and worn-cursed gear, the wielded weapon leaving the fists, gold capping at the integer maximum, and the empty-inventory message. It sits between the Sword of the Gods and Mages' Tower tests, which makes the suite harder to read and maintain. Take it out of this suite, and make sure the market's selling rules stay covered where the other market tests live.

Right now `MarketEverythingWithAValueIsBought` sets up a hero with no gold, a worn cursed scale armour and a mixed inventory. The inventory holds a diamond, an identified crystal, an identified healing elixir, an identified long sword -1 and an unidentified long sword. The test feeds `marketScreen` one scripted input string and compares the screen output. The diamond, elixir and both long swords (the wielded one and the unidentified one) are sold. The gold total comes to 7 + 7 + 125 + 500. The weapon slot drops back to fists, and the load is checked. The cursed armour is refused with the "Nie możesz zdjąć tej zbroi!" message. The crystal and the known -1 sword get "Nie chcę tego kupować." The test then starts from INT_MAX - 10, sells again, and expects the gold to stop at INT_MAX. Last, it strips the hero bare and expects "Nie masz żadnych przedmiotów."

The trouble is placement and scope, not wrong behaviour. This is a market test inside a suite whose neighbours cover other town services, and it chains three separate checks into one fixture run. I'm taking it out of this file. I won't trim it or split it here, because keeping any market piece in this suite leaves the same mix. The coverage has to move to wherever the market tests belong, and that other file still needs a look to confirm it keeps every assertion.

The edge cases are what make the test worth keeping, so the new home must still cover all of them. A worn cursed armour cannot be sold and stays worn. An identified item with a negative bonus counts as known cursed and is refused, while an unidentified sword with the same base is bought. Worthless items are refused. Selling the wielded weapon leaves `ItemSlot{0, KindWeapon, 0, 0, Identified}` behind. Gold saturates at INT_MAX instead of wrapping. The empty-inventory path shows its own message. The load arithmetic (15.0f + 7.5f + 0.1f + 2.0f) is easy to lose in a move, so it should stay pinned exactly.

Once the test is gone, some names in this file may lose their only user. The `Diamond` helper, the `INT_MAX` use and whatever header supplies it, and `std::tie`/`std::tuple` still need checking. If one becomes unused here, it either moves with the test or is deleted, so the build stays free of warnings. The `Known` constant right above the test is not used by it, so it probably stays for the tests that follow, like the Mages' Tower one. I'll confirm that.

Afterwards this suite should still build and pass without the market scenario. The relocated market test should reproduce the exact screen text, gold totals, weapon slot and load. Splitting the INT_MAX cap and the empty-inventory case into their own small tests would make a failure easier to trace.